The recorder benchmark's comparison with ffmpeg is unfair. Our side writes 60 s of 720p30 H.264 + AAC from frames that are already in memory and measures only the MP4 writing. The ffmpeg side is a whole `ffmpeg -i rec.flv -c copy out.mp4` run, so its figure also counts process start-up and reading and demuxing the FLV. The ratio therefore flatters or misstates our encoder. Both sides should measure only the muxing of the same packets, already in memory, into MP4. There should also be enough repeats that the medians mean something.

Right now `Ours` takes the pictures and ADTS frames that were read beforehand and times `MP4Encoder` with `peers::ProcessCpuSeconds`. `Ffmpeg` starts a child process for `ffmpeg -nostdin -y -i clip -c copy out` and returns that process's `cpu_seconds()`. The child's time includes loading the program, probing the input, reading the FLV from disk and demuxing it. None of that appears in our figure, so the two numbers measure different work. The other benchmarks in the suite are already moving to steady windows that leave start-up out of both sides. The recorder benchmark is a one-shot write, so a time window doesn't suit it. What I can do instead is remove the extra work from the reference side.

My plan is to link libavformat and make, inside this process, the same library calls that ffmpeg's `-c copy` path makes for the output. First I demux the clip once, outside any timing, and keep every `AVPacket` in a vector along with the open input context, because its streams' codecpar and time_base are needed later. A small owner struct frees the packets and closes the input when it goes away. Then each repeat does the following: allocate an mp4 output context, create one stream per input stream with copied codec parameters, set codec_tag to 0 so the mp4 muxer chooses its own tag and doesn't reject the FLV one, open the file, write the header, and then write every packet with `av_interleaved_write_frame`. Each packet is first `av_packet_ref`'d into a scratch packet and its timestamps rescaled. Last come the trailer and the close. I time the whole function with the same `ProcessCpuSeconds` that `Ours` uses, so both figures come from the same clock in the same process.

I considered two other approaches. One keeps the subprocess and subtracts a baseline run, such as ffmpeg writing to null. That is still noisy and still measures a different program. The other passes `-benchmark` and parses the output, which depends on ffmpeg's output format and still includes demuxing. Calling the muxer directly is closest to "the same work, same inputs". I have to reference the packets rather than hand them over, because `av_interleaved_write_frame` takes ownership of the packet's contents and the stored originals have to survive every repeat. I also rescale from the input stream's time_base to the output stream's. I set the output time_base to the input's, but `avformat_write_header` may change it, and the rescale covers that case.

On failures: any error in allocation, header, write or trailer makes the function return -1 after cleanup. The output pb is closed with `avio_closep`, and the context is freed on every path once it has been allocated. If the input can't be opened, `Demux` returns false, and it also returns false if no packets were read. Main then reports that FFmpeg can't read the clip back and exits with status 1 before any timing starts. The existing check in main already treats `their <= 0` as a failed recording. The result is now cheap enough that five repeats cost little, so I raise `kRepeats` from 3 to 5 for steadier medians.

The header comment and the label printed through `samples.Print` both need to say what is actually measured: FFmpeg's mp4 muxer making ffmpeg -c copy's calls, with both sides' frames in memory and start-up and input reading in neither figure. The build has to link libavformat, and I still need to check that the build files for this benchmark are updated to do that.

To check it, I'll confirm that each FFmpeg output file plays back or probes with the same stream count and duration as ours. Also, the reference time should now come out smaller than the old subprocess figure, since the demux and start-up cost is gone.